The byte layout of a JJ2 level or tileset header is described in two places. The magic's offset and length, the size-table offset and the chunk offset sit on the file parser class, while the other header fields live in the shared layout description. On top of that, the "LEVL" and "TILE" magics are spelled out as string literals in the tileset-table reader, the parser, the report and the on-disk kind check. I want one source for every header offset and for both magics, so that all readers of the header agree and a change only has to be made once.

Today `IsTileset` and `IsLevel` each do the same work. They check that `MainStream` exists and is at least `TJJ2File::MagicOffset + 4` bytes long, then `memcmp` four bytes against a literal. `IsTileset` also requires `Streams.size() == TJJ2File::StreamCount`. The length is a bare 4 instead of `MagicLength`, and the offset comes from the parser class. Further down, `ReadTilesetTables` already reads the version through an unqualified `VersionOffset` that presumably belongs to the shared layout. The parser, the report and the pack code also keep their own copies of the magic literals. The parser's class comment repeats the byte table too, and that table will drift unless the layout lives in one place.

I'll make the layout description own `MagicOffset`, `MagicLength`, `ChunksOffset`, `SizeTableOffset` and both magics. Every user then qualifies through `JJ2Layout`, and the parser's comment points there. I could just swap the literals for `TJJ2File` constants, but that keeps the split: the header would still be half on the parser and half on the layout. In this file, a small helper in the anonymous namespace takes the wanted magic as a `string_view` and does the null, size and `memcmp` checks against `MagicLength`, so the two predicates collapse to one call each. The stream-count condition stays with `IsTileset`. The `memcmp` reads `MagicLength` bytes from the view's data, so both magics must be at least that long. I'll also qualify `VersionOffset` here for consistency. `ParseStream0` compares `magic` against the literals in more than one place, so I still need to look at which of those get replaced.

Tests should cover:
- a null main stream
- a stream one byte short of offset plus length, which must be rejected without reading past the end
- the right and the wrong magic for each predicate
- a "TILE" file whose stream count is not `StreamCount`, which must fail `IsTileset`